Randomization tests print percentage significance levels even when the observed statistic they are compared against is not a finite number, for example after an overflow. Such a level is meaningless but looks like a real, often extreme, result. Every test should refuse to report a plausible-looking level when its observed statistic is unusable, and report it exactly as before otherwise.

In MANT1, each significance level is a count of randomizations whose statistic reaches the observed one. PSS(I) is bumped when F(I) > F0(I) - EPS, and PFULL and PBETA are counted against FOBS and T0(I). The count is then turned into a percentage by percent(count, NRAND), which never sees the observed value. If F0(I), T0(I) or FOBS is NaN or infinite, these comparisons are probably never true, so the count stays at zero. The output then shows a clean 0%, which looks like strong significance instead of a broken input. The same pattern runs through MANTEL, MULREG, ANOVA, MULT, MEAD, the time-series tests and HABITAT.

I could guard each observed statistic where it is computed, but there are many such sites and they are easy to miss. I would rather have one conversion, level, that takes the observed value next to the count and NRAND and rejects a non-finite one. That fits the error-stop approach checkedVariance already takes for overflowing sums. Every caller then has to pass the matching observed value: FOBS for both PFULL uses here, T0(I) for PBETA, and F0(I) for PSS. Tests should check that a finite observed value gives the same percentages as before, and that a NaN or infinite FOBS or F0 no longer comes out as 0%.